Several source files no longer match the project's formatting style. Short functions are written on one line, long calls and conditions are wrapped by hand, includes are out of order, and trailing comments are misaligned. The drift appears in the file-writing code, the tests, the fuzz checks and the widget headers. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter stays quiet on untouched code.

In this file, several helpers put their whole body on the signature line. On the Windows side these are SyncFile, CloseFile and RemoveFile. On the POSIX side they are CloseFile and RemoveFile. In the branch without extended-attribute support, the Listxattr, Getxattr and Fsetxattr overrides just return NotSupported(). In CopyAttributes, the lambda passed to ReadGrowing is split over three lines inside the if condition. None of this is wrong, but it is not what the configured formatter produces. That formatter expands short function bodies onto their own lines, and here it keeps the lambda on a single line after wrapping the argument list.

The fix is simply to run the formatter and accept what it emits. I could instead loosen the style so single-line functions stay allowed. However, the other files need the same expansion, for example the constexpr helpers CellIndex, IsSampleRow, TextCellId and SampleCellId. They also need their long FUZZ_CHECK and QVERIFY2 calls rewrapped, their includes sorted and their ternary columns realigned. So it is better to follow the style the formatter already enforces than to hand-tune exceptions. Hand-editing only the lines I notice would leave the next run of the formatter with more to change.

Because this is purely textual, the risk is mostly in code I don't compile every day. The Windows helpers and the stub overrides for systems without xattr support sit in preprocessor branches that most local builds skip. I should make sure they still compile on those platforms, even though only whitespace and line breaks move. The comments above CloseFile and the content-comparison helper stay as they are, and so do all return values and the Getxattr call inside the lambda. I also need to check that rewrapped macro arguments, such as the FUZZ_CHECK messages, still build the same strings.

Nothing here should change behaviour. The existing unit, frame and fuzz tests should pass untouched. The thing worth pinning down is that a formatter run over these files afterwards reports no further changes. If the project has a format check in its build, that check is the natural place to catch this drift in future.